When a message popup opens a second time with longer text than before, it no longer appears centred on the screen. It keeps the place it had on its first opening. Every modal should be centred on the display each time it appears, as it is in the host game's ImGui.

Every modal in the plug-in calls ImGui::BeginPopupModal directly. This includes okModal, the still-there check, the filter, register and edit popups, the update notice, how-to-use and the confirm and invite popups. The host runs ImGui 1.75, which centres a modal each time it opens. From 1.77 onward, ImGui centres a modal only on its first use ever. Under a newer ImGui, a message reopened with longer text keeps its old position and sits off centre. I want one helper, declared next to okModal, that sets the next window's position to the display centre with pivot 0.5,0.5 under ImGuiCond_Appearing and then calls BeginPopupModal. Its flags default to AlwaysAutoResize, and the MenuBar popups pass their own flags. Putting the fix in one helper is better than repeating SetNextWindowPos at every call site, which is easy to forget for the next modal.

The test should open the "Get Searchers" message twice, first with a short text and then with a 150-character one. Each time it should check that the window's centre is within a small tolerance of the display centre. The tolerance is needed because auto-resize can still grow the window after the frame that places it. Clicking OK between the two openings closes the popup, so the second opening counts as appearing again. The UI driver's doubleClick also needs a longer first frame. Under 1.75, a click within the double-click time of the context start is taken as the second click of a pair and dropped.